The OPS field's editing rules live with the Qt widget code in the app layer, even though they are Qt-free logic. Because of that, the catalog code and its tests cannot use those rules without depending on the app. The field model should sit with the catalog code and keep behaving exactly as it does now, so that it can be reused and tested apart from the GUI.

Today OpsField, a QLineEdit subclass, holds an app::OpsFieldModel. It routes every kind of edit through that model: typing, pasting the clipboard as CP1252 chars, and setOpsText. It then mirrors the model's text and selection into the line edit. The model itself has no Qt dependency. Its header sits under app/controls, and its test refers to it as app::OpsFieldModel. The form code uses the same model too: resetOpsField relies on kEmptyText, and probeLongerCode builds a ProbeResult from Probe::Found, Open and Nothing. I want to move the model header and its test into catalog, under the catalog namespace, next to ops_code and the assignment lookups it already works with.

I do not want to add a forwarding alias in app. Spelling out catalog::OpsFieldModel keeps the layering honest, and the edits are mechanical. In the widget I qualify kLength in setMaxLength, in the selection check in sync, and in the boundary loop in positionAt. I also qualify Char in pasteClipboard. The header include, the model() accessors and the member change as well. On the form side, resetOpsField changes in its definition, and probeLongerCode changes in both declaration and definition. The build files probably need the moved source and test registered under catalog. The existing model tests should keep passing unchanged apart from the namespace. That shows behaviour stays the same, and it confirms the tests now build without the app target.